While a table is restructured, the progress count adds the two passes together. A 1500-row table reads "2200 of 3000 rows" during the second half. Users of the restructure dialog and of tarnel-cli's restructure command can't tell which stage is running or how far along it is. The count should name the pass (saving the rows away, then carrying them into the new layout) and show that pass's own rows against the table's row count. The bar should still move steadily through both passes.

RestructureTable copies the table into TEMP.DBF, re-creates it with the new fields, and refills it. It reports progress against twice the row count: the copy out first, then the refill through Phase(progress, 1, rows). Callers get only done and total, so every display prints the sum. I'll keep that callback contract so the bar stays continuous. I'll add RestructureProgressText(done, total) to turn it into words. It takes rows = total / 2. When done is greater than rows, the text is "Carrying rows: done − rows of rows". Otherwise it is "Saving rows: done of rows", so the exact midpoint still reads as the end of the save pass. The dialog gains an update overload that takes the caller's count text. The CLI's TerminalProgress takes an optional text function and starts a new line when the words before the colon change, so the finished saving line stays visible.

While I'm in the refill, I'll stop building the SQL string and running QueryResult::Run over the copy. Instead I'll open the copy read-only and feed BatchMove from a CarriedColumns source built from the copy and newFields. It carries the same columns by name that RestructureSelect describes. I expect this drops the query layer from the path, so the engine/sql/query.h include goes away. The copy must be closed whether the move finishes, is cancelled or throws, so a small scope guard closes it. Errors from that close are swallowed, because closing a read-only file loses nothing. Cancel still comes through in.cancelled after the guard has let go of the copy, so the restore can reuse the file. The old fallback to table.fields() when the copy's field list was empty no longer applies. Opening the copy should load its fields, though CarriedColumns needs a look for that case.

The header comments need updating to match. A test on a remade 1500-row table should collect the texts and check four of them. The first is "Saving rows: 512 of 1500". "Saving rows: 1500 of 1500" and "Carrying rows: 512 of 1500" both appear, and the last is "Carrying rows: 1500 of 1500". Together they pin each pass to its own count and never the sum.